Several tests and benchmarks that drive LibreOffice from the command line each carry their own copy of the same scaffolding. The copies seed a profile with the installed version, run a headless conversion, paint a gradient picture, and wrap paragraphs in a flat text document. They have drifted apart, and they all hard-code the program folder under /usr/lib/libreoffice. This benchmark, which compares the compound route with office conversion, is one of them. It should use one shared version of that scaffolding, so that a fix or a different install location applies everywhere. What the benchmark measures should stay the same.

This benchmark builds ten flat text documents, has the office write them once, and then times the compound route against a plain `--convert-to docx` run. To get there it keeps private copies of several helpers. `seedProfile` reads `bootstraprc` from a fixed path and pulls the version out with a regex. It writes a `registrymodifications.xcu` that carries `ooSetupLastVersion`, and it never checks whether the open succeeded. `convert` starts `kSoffice` with the profile, `--headless`, `--norestore` and `--outdir`. It waits up to 300000 ms and treats exit code 0 as success. `picture` paints a linear gradient with QPainter and saves it into a QBuffer. `frame` and the tail of `flatDocument` hand-write the ODF markup.

The same code lives in other test and benchmark files, and the copies have already diverged. One anchors its regex with the multiline option and checks the open. One adds the `xs`/`xsi` namespaces to the xcu, and one declares `xlink` in the document root. Every copy pins `/usr/lib/libreoffice/program`. That duplication is the real problem. A change to the install location or to the profile seed has to be made in four places, and it will be missed in one.

I'm moving these helpers into a shared header, `tests/support/OfficeCommandLine.h`, rather than tidying each file on its own. That gives `SeedProfile`, `ConvertWithOffice`, `OfficeProgram`, `GradientPicture`, `PictureParagraph` and `FlatText`. In this file, `convert` shrinks to a temporary profile, `test::SeedProfile` and `test::ConvertWithOffice`. `picture` passes its size and its two HSV colours to `GradientPicture`, so the images stay the same. `frame` calls `PictureParagraph` with "120pt" by "90pt" and no name, since this benchmark never set `draw:name`. The salvage test passes a name through the same helper. The skip check becomes `test::OfficeProgram().isEmpty()` in place of `QFileInfo(kSoffice).isExecutable()`, so the rule for finding the program is decided in one place. The now-unused Qt includes (`QBuffer`, `QImage`, `QPainter`, `QProcess`, `QRegularExpression`) go.

There are some details I need to check. The old `flatDocument` ended its document with a newline and the other copies did not. Whichever form `FlatText` picks, the office has to read it the same way, and I expect it will. If the shared root declares `xlink`, that is harmless here. The shared `ConvertWithOffice` should keep a wait as generous as the old 300000 ms, or the larger documents could be cut off. In the timed loop, the old code ignored `waitForFinished`'s result, and the new call ignores the return value the same way. The stopwatch still has to bracket only the office run, with `SeedProfile` called before `start` is taken, so the profile write stays outside the measured time.

The other callers change together with this one. The salvage driver test, the repair-engine benchmark and the automation benchmark each drop their local `seedProfile`, picture and frame code. The repair-engine benchmark draws its pixels by hand rather than with a gradient, so it needs a different picture helper, `PictureBytes`. Folding it into `GradientPicture` would change its images. The automation benchmark's seed comment says it matches the server's profiles, so `SeedProfile` probably still needs a look against the server to confirm it writes the same settings, especially document locking.

For tests, the benchmark should still either skip cleanly with "LibreOffice is not installed" or produce all ten converted documents. A small test of the support code should check three things. The seeded xcu holds a non-empty version when `bootstraprc` is readable. `ConvertWithOffice` returns false on a bad input or a nonzero exit. `FlatText` wraps a body into a document that the office opens with its pictures intact.